When a sweep measures both loudness and peaks on 16-bit input, the samples are scanned twice for their largest magnitude. This happens once for the sample peak and again inside the loudness meter's true-peak scan. The sample peak should come from the scan that already runs, with the same value as before, so the redundant pass goes away.

Right now SweepMeasures::Take calls PeakOf over every chunk whenever peaks_ is set. The LoudnessMeter then scans the same frames again per channel in Measure, through peakKernel_->Scan, to build channelPeaks_. For 16-bit input the floats the scan sees are exact, so the scan could record the largest raw magnitude as it goes. I plan to give Scan an optional out-pointer. It gets &largestSample_ from Measure and nullptr from ChannelTruePeak, because that flushes a zero-padded tail that must not count. The meter keeps one float across all channels, exposed through LargestSample(), and it stays 0 when true peak is off.

On the sweep side, I skip PeakOf only when Sample is int16_t and a loudness meter exists. Floats keep PeakOf because the scan's view of them is not guaranteed to match exactly. The rescale to the 0..32767 scale has to multiply by 32768 and clamp at 32767, so that -32768 reads as 32767 the way PeakOf counts it. Begin resets sixteenBit_. A test should compare SamplePeak with and without loudness on 16-bit input that includes -32768, and check that the padded tail never inflates the value.